Start-up of the main window is slower than it needs to be. The colour chooser is built in full as soon as the colour commands are set up, even though many sessions never open it. Build it only when it is first used, without changing how it behaves once open.

Today TColorDialog derives from QColorDialog, so the full Qt chooser and its widgets are built in the constructor, and the constructor also sets DontUseNativeDialog. I want TColorDialog to become a plain QObject parented to the owner. It keeps the owner pointer and creates the QColorDialog inside Execute the first time it runs. The other way would be to keep the subclass and defer the owner's construction of the TColorDialog. That would push laziness onto every caller, and Execute and the colour it remembers already hide the rest.

I hold the dialog in a QPointer so that, if the owner destroys it, the next Execute builds a new one instead of using a dangling pointer. Tests probably find the chooser by object name, so the new dialog copies objectName() from the wrapper. They should check that no chooser exists before the first Execute, that the remembered colour is preselected, and that cancel leaves color_ unchanged. Callers that used QColorDialog members on TColorDialog directly still need a look.